Layout spacing in TextField, and in many other widgets, is set with raw pixel numbers such as 4, 8, 12 and 16. These values drift apart and are hard to change everywhere at once. The spacing should come from the theme's shared spacing scale, so gaps stay consistent across the app without changing how things look today.

TextField builds two layouts in its constructor. One is an inner QHBoxLayout on m_box that holds m_edit. The other is an outer QVBoxLayout that stacks m_box above m_error. Both call setSpacing(4) with a literal. The same literals appear across dialogs, cards and bubbles elsewhere. The theme now has a metrics header with named Spacing steps, so I want this file to use it too. I'll include widgets/theme/metrics.h and replace both 4s with Spacing::xxs. The other call sites map 4→xxs, 8→xs, 12→sm, 16→md, so this should cause no visual change.

I'm leaving column's zero contents margins alone, since zero isn't a scale step. Odd values like 6 or 10 elsewhere also have no matching token yet. Before relying on xxs meaning 4, I still need to check its value in metrics.h. A test could check that the box row and the outer column both report spacing equal to Spacing::xxs.